The rotation preview picks the picture it shows by shrinking to the screen's pixels but never enlarging. That logic lives inside the main window's controls, so it cannot be tested on its own. It should be a plain imaging routine with a unit test.

Today MainControls::showRotationPreview works out the base picture inline. It takes the smaller of the device width and the picture width, and does the same for the height. If both match the picture, it keeps the picture as it is. Otherwise it calls reduceArea with the clamped sizes. The rule matters because each side is clamped on its own, so a screen with more pixels along one side than the picture leaves that side at the picture's size. Nothing pins this down while the rule only sits inside the form code.

I'll move this rule into the rotation preview imaging file, next to rotationPreviewSize, as rotationPreviewBase(picture, deviceWidth, deviceHeight). That file now needs imaging/reduce.h. The form then calls the new routine. A test should check four cases: shrinking both sides, clamping only one side (for example 14×2 on a 7×5 picture acts like 7×2), exact equality returning the picture unchanged, and a larger device returning the picture unchanged. The expected values come from reduceArea directly.